When the program is started with a file, whether from the command line or through the file manager's "Open With", it just shows the main window and ignores the file. Such a file, a Loan Estimate or a saved file of offers, should open once the window is up, exactly as if it had been dropped on the window. The closing-disclosure check should also start a faster reader when one sits beside the program.

Today main builds TfrmMain, shows it, connects destruction to quit and enters the event loop. A FILE argument is never looked at. The window now has an OpenFile entry that hands the path to the offer desk. So main only needs to take the argument with plumcrest::FileArgument, convert it with fromLocal8Bit, and call OpenFile. I queue the call with a zero-delay QTimer::singleShot tied to the window instead of calling it directly. That way the window is fully shown and the event loop is running before any dialog or reader process appears. I wrap the call in PlumcrestApplication::RunGuarded so a failure while reading is handled like any other UI action rather than escaping the event loop. An empty argument opens nothing.

The check-command path in main currently passes applicationFilePath as the reader. It should use closing::ReaderProgram so it prefers plumcrest-reader, which sits beside the program and loads no widgets, and falls back to this program itself otherwise. The check from the menu should pick its reader the same way.

Tests should pin down three things. A file argument opens via the queued call. No argument opens nothing. ReaderProgram falls back to this program when there is no executable reader beside it.